In the SDL host, the text inputs do not take the usual editing keys: arrows, Home/End, Backspace, Delete, and Ctrl+A/C/X/V with the desktop clipboard. Wheel scrolling also ignores Shift. Users expect both on the desktop, so editing and scrolling should honour the modifiers held down.

Every SDL entry point the host calls goes through this table of lazy bindings. Each function among them has a fallback value that is returned when libsdl isn't available. Key presses already carry their modifiers in the keysym's mod field, so editKeyOf can read Ctrl and Shift straight from the event. The wheel event is different: it has no modifier field. When I hand the wheel to ScrollView::wheelAt with a shift flag, I have to ask SDL for the current keyboard modifiers at that moment. That means binding SDL_GetModState here, in the same way as SDL_GetMouseState, with KMOD_NONE as the fallback.

Another option is to track the modifiers myself from key-down and key-up events. That breaks when keys change while the window is unfocused, so I'd rather ask SDL, which already keeps the state. If the library isn't loaded, the KMOD_NONE fallback just reads as "no modifiers", which leaves the wheel behaving as it would without Shift. A test should check that a wheel event with Shift held reaches wheelAt with shift set, and with shift clear when Shift isn't held.